The end-to-end tests each carry their own copies of the same helpers. These copies start the real program and make sure it is killed afterwards, wait until a process has ended, poll the settings file for a stored line, and read window geometry or grab a window image through outside tools. The copies drift apart, and a fix made in one test file does not reach the others. I want one shared set of these helpers that every e2e test uses, so all of them behave the same way. The tests should keep checking exactly what they check today.

This test file defines its own Program class in an anonymous namespace. The class starts binary_path() from the binary's own folder, using child_environment(home) without QT_QPA_PLATFORM, and kills the process on destruction if it is still running. The file also defines ended(), which treats an already stopped process as finished because waitForFinished returns false in that case. wait_for_stored() polls the settings file every 50 ms until a given line appears. geometry_of() parses xdotool's shell output, and window_image() grabs a window with import into a temporary PNG. The shared test support already has xdotool and wait_for_window, and it now gains Program, ended and wait_for_stored behind a general wait_until and a run_to_end for outside tools.

The file already pulls in hourwell::test. Keeping local copies with the same names next to the shared ones would make unqualified calls ambiguous and would keep the drift going, so the local versions are deleted rather than renamed. The shared Program is a superset of the local one. It takes an optional extra environment and forwards the child's standard error, and tests that pass only home still get the old environment and working folder. The shared ended keeps the same 10000 ms default. The 5000 ms default of wait_for_stored still needs checking in the header. Geometry, geometry_of and window_image also leave this file. The tests here still call them, so they probably move into the shared support, and I need to confirm they exist there with the same results before this compiles. images_differ stays local because only this file compares images.

After this, QDeadlineTimer, QFileInfo and QProcess are no longer used here. QFile stays for now, and whether it is still needed should be checked. The existing e2e tests are the test for this work. They should still find the window, see settings flushed, see the program end, and detect changed window images, all without local helpers.